The command line can print months as text and list Easter dates, but it knows nothing of public holidays, even though the engine and the windows do. I want `--holidays[=REGION]` on the command line. Alone, it prints the days off of this year, of YEAR or of FIRST-LAST, one line per day with the ISO date and the name in the program's language. With `--text`, each month's holidays are listed under it. Holidays are also underlined wherever `--color` marks days. Without a region it uses the one chosen in the windows, else the locale's. `--holidays=list` and `--holidays=none` also work. Clear errors are wanted for bad regions and for clashing options.

Today readCommandLine handles --reform, --color, --lang, -e and -o, and the text months. easterLines parses YEAR or FIRST-LAST itself: it splits on the dash, checks both ends with yearOf, and refuses a span that runs backwards. The holiday listing needs exactly that parsing. So I'll lift it into a yearSpanOf helper that returns a YearSpan and fills `problem`, and have easterLines call it. That keeps the two messages, "not a year 0 to 9999 or FIRST-LAST" and "run backwards", identical for both uses, so nothing about -e and -o changes.

The option itself gets a small HolidaysOption record: whether it was given, list, none, and the region as typed. I validate a region while parsing, with engine::findHolidayPlace, so a bad code is refused before anything else runs. "list" returns right after the reform list, much like --reform=list. When no region is given, chosenHolidays reads the preferences file first, then the first of LC_ALL, LC_TIME and LANG that is set. It stops at the first set variable rather than falling through, so LC_ALL=C yields none even if LANG names a country. That is how locale precedence should behave. I'd rather read the preferences only on the paths that show holidays than at startup, and the header comment should say so.

Without --text, --holidays is its own mode, like -e. It refuses -e, -o, -3, -j, -w, -s and -m, and it takes at most one word. The table doesn't cover every year, so knownPart clips the span to engine::knownYears. It prints what it can and puts a remark on stderr saying from or up to which year the region is known. Output that is merely partial isn't an error, so the exit code stays 0, and the remark has its own "%1: %2" form separate from refuse. If the whole span lies outside the known years, stdout is empty and only the note appears. The range of days comes from daysOfMonths over January of the first year to December of the last, so the dates follow the --reform calendar.

In the text path I compute the holidays of the months actually shown. That is the one month, or the whole year when no month is given, widened by one month on each side for -3 through previousMonth and nextMonth. Holidays go into options.holidays only when marking is on, which is the same condition as the existing reverse-video marks, so I'll pull that condition into a `marking` bool. Names go into options.notes only when --holidays was given. When --holidays is absent but colour is on, a missing or unknown chosen region is silent: it just means no underlines, not a refusal. With --holidays given, a bad chosen code or no region at all is refused. With none given, no holidays are shown.

Elsewhere, the month-text engine needs holidayOn and holidayOff around the digits, nested inside the mark, plus the notes wrapped under each month. The help gets a new usage line and an option entry, so the optionHelp array grows from 14 to 15 entries, and the --color text mentions underlining. The manual page lists the same options and needs the entry too.

Tests should pin down several things. Underlined digits should match a known region's holidays in --text --color=always. -3 should underline days in the neighbouring months. LC_ALL=C should override LANG, and preferences should win over both. Clashing options, too many words, a bad region and a backwards span should each give exit code 2. A span reaching outside the known years should print the clipped part plus the stderr note. Finally, -e output should be unchanged after the refactor. The tests will need a temporary configuration folder and scoped environment variables to do this.